The download step builds the user-facing "installed collection" result even though it only fetches a file into place. That means it has to be given a collection name it uses only for a message, and every caller, including tests and the benchmark, must pass a dummy name. The download should report only success or an error, and the installer should own the result.

Right now `download_bundle` takes a `collection_name` solely so it can return an `installer::InstallResult` whose message reads "Successfully downloaded and installed collection: " plus the name. The download header has to pull in the installer's result header for that, which couples the downloader to the installer. The test fixture passes "Boots" and the benchmark passes "Bench" only to satisfy that parameter. I am changing the return type to `std::expected<void, std::string>` and dropping the name parameter. Error strings stay what the user sees.

On the installer side, `install_collection` still has to return an `InstallResult` with the same message. I will wrap the call in a small local helper that forwards the error or builds the success result, mirroring `copy_from_store`. In this test, the `Outcome` result becomes `expected<void, string>`. The message and `installed_collection` assertions go away. The test keeps pinning the bundle contents, the absence of leftover temporary files, and the size line on stdout. The message wording probably deserves an installer-level test.